The services table ends at DTRC today. Every service serves whichever client connects, on every interface, and nobody can see who is connected. Operators want to see, per service, which client it serves right now. They also want three per-service sharing settings in the table: what happens when a second client arrives while one is being served (queue it, refuse it, or let it take over), the address the service listens on, and who may connect. Tab should walk through the new editable cells, and the current-client cell should be display only.

The cell editing table walks columns in the order of the ServiceColumn enumeration, and it skips the status column because that column has no editor. Today DTRC is the last column. Tab on DTRC returns -1 and ends editing, and the editing tests pin exactly that. Once the new columns go in after DTRC, those tests are wrong as they stand. They need to describe the longer row.

I am adding four columns to the enumeration after DTRC: Client, When busy, Listen and Allow. Client goes first so that it is in view without scrolling. It is filled from the worker's reports and has SettingEditor::None, like the status column. When busy is a choice over Queue, Refuse and Take over. It defaults to Queue and reaches the worker as flag bits. Listen and Allow are text columns checked by isListenAddress and isAllowList. Rather than building a separate tab order, I let the existing "next column with an editor" rule carry everything. Tab from DTRC then lands on Busy, because Client has no editor. Busy goes to Listen, Listen goes to Allow, and Allow is now the last edited column, so Tab there ends the edit. A request to tab from Client also lands on Busy. That confirms the walk finds the next column with an editor when it starts from a column without one, not only when it skips the status column.

For the unit tests of this file, the Tab walk table needs those new steps, with Allow followed by -1 in place of DTRC followed by -1. The editor-kind test should check that Listen and Allow get Text editors and that Client, like Status, gets None. It should also keep the checks that a missing row, a negative row and SERVICE_COLUMNS itself all yield None. The drop-down table gets a Busy row with the three choices, and index 0 is selected on a new record because Queue is the new value. In the apply-edit test, Tab on DTRC now returns COLUMN_BUSY while still storing "Yes". A separate apply on Allow with "10.1.0.0/16" and Tab must return -1 and store the value. That value has to pass the allow-list check, so it should be a plainly valid prefix.

An edge case here is the file value that fails a check. For these sharing settings, a silent default could widen access. So the setting gets a startRefusal: the file's value is kept and a start of the service is refused with a status message. That is exercised in the supervision tests rather than here. Edits are different: the editors simply do not take a value the check refuses. The window-level Tab test types a value with spaces for Listen and a prefix longer than IPv4 allows for Allow.

Other places move with this. The window test for Add now expects the default row to include an empty Client, "Queue", an empty Listen and an empty Allow. The supervision test expects the Take over bit folded into the line-settings word and the allow list passed through the environment. It also expects the manager's own VANTREL_LISTEN value not to leak to a worker whose setting is empty.

What this file should pin down is the walk order over non-editable columns, the editor kinds of all four new columns, the Busy choices and their default, and that Allow is where Tab stops.